Paragraphs written to RTF give no control over pagination, proportional line spacing or outline structure. A heading cannot be kept with the text after it, a paragraph's lines cannot be held on one page, and nothing forces a page break before a paragraph. Widow and orphan control cannot be turned off, spacing such as 1.5 or double cannot be given as a multiple, and headings do not appear in readers' navigation or PDF bookmarks. Python users need to set all of these on a paragraph.

Today the Python paragraph binding stops at ListId and InsertFootnote. Line spacing can only be given through SpaceBetweenLines, and appendParagraphEnd writes it with \sl. The C++ cParagraph is gaining KeepWithNext, KeepTogether, PageBreakBefore, WidowControl, LineSpacingMultiple and OutlineLevel, and the COM object moves to _cParagraph3 to expose them. The Python binding has to follow so its surface matches. I am registering the four Booleans with field<BooleanValue>, LineSpacingMultiple with field<SingleValue> because the member is a float, and OutlineLevel with field<LongValue> for its int32. I am not treating the flags as Python bools. The underlying Boolean counts only True, and WidowControl other than True writes \nowidctlpar, so the docs go through booleanDoc like the existing Boolean fields do. booleanDoc returns a std::string, so each result is stored in a static to keep its c_str() valid.

The docs have to state the real edge cases. LineSpacingMultiple not above 0 leaves spacing to SpaceBetweenLines. OutlineLevel outside 1 to 9, including the default 0, makes no heading. WidowControl defaults to True. The C++ test already pins the output: \sl360\slmult1 for 1.5, \outlinelevel0 for level 1, nothing written for -2 or level 10, and error 6 for a huge multiple. A Python test should round-trip each field's default and check that setting it reaches the generated RTF.